Three problems come together in the client session. First, a single message from the host that is too long to frame ends the whole session, so one oversized message drops a player from the table. Second, nothing bounds how much the client holds while it waits to handle received messages, so a host that keeps sending can make it grow without end. Third, when a copy hosts, its own client is meant to sit in seat 1. A stranger who reaches the listener first can take that seat instead. Oversized messages should be skipped, a flooding host should cost the connection, and the host's own client should always get seat 1.

Today `connectSocket` builds a `MessageFramer` with its defaults. After each read, `received` queues every framed message and then checks `m_framer->overflowed()`. If the framer has overflowed, it closes the socket, on the reasoning that a host which never ends its message is not a host. That rule is too harsh for a single message that is too long but properly terminated. The framer can skip such a message up to its terminator, so I will build it with `MessageFramer::DefaultMaxMessage` and `Overflow::SkipMessage` and drop the overflow check. The framer tests should pin down skipping when the message arrives in one read, when it is spread across several reads, and when the terminator arrives alone in the next read. After each case, the framer must not report overflow, must report one skipped message, and must hold nothing partial.

Skipping removes the one place that capped what a host could push at us, and `m_queue` has never had a cap. I will give the queue limits on message count and total bytes. Both sit far above anything a real table sends; I will note that a whole board is about 600 bytes. I will also make `enqueue` report when the queue is full. When it does, `received` logs a warning with both limits and closes the socket. It returns at once instead of queuing the rest of the read's framed messages, because after a close there is nothing worth keeping. Any queue behaviour this depends on, such as messages no handler takes not being queued, still needs checking in the queue code itself.

For seat 1, `hostpress` currently just calls `open` to 127.0.0.1 at the listening port. The host probably hands out seat 1 to whichever connection it accepts first, and a stranger already waiting in the backlog can win. I do not want to rely on timing. Instead, `open` will take a local address, which `hostpress` sets to `QHostAddress::LocalHost`. If the open succeeds, `hostpress` tells the server the own client's address and `m_sock->localPort()` through `setOwnClient`. The server can then keep seat 1 for that connection alone. `joinpress` passes an empty `QHostAddress`, so joining binds nothing.

One thing still needs checking: the local port must be known once `open` returns, and the server must not accept before `setOwnClient` runs. That probably holds, since no event loop turn happens in between. The chat test should queue a stranger in the backlog before hosting starts. It should then check that the own client still holds seat 1 and that the stranger receives the login request for seat 2.